The code layout is inconsistent across the project. Some files put the reference and pointer marker next to the variable name and others next to the type. Some wrap lines well short of what the others allow. The code should read in one uniform style, so that future edits and reviews show only real changes and not formatting noise.

In SimulatorProcess::start, the call to m_process.start passes programPath() and then builds the argument list inline: a QStringList of "--log", "--state" and stateFile(), followed by the caller's arguments. The line is broken in the middle of that expression, with "+ arguments" pushed onto a continuation line aligned under the list. The other files in this sweep join lines that were wrapped early, such as the usage message and the save call in the image generator. They also move & and * onto the type. Here I break after programPath() instead and keep the whole list expression on one line.

This is a layout change only. The program, the argument order and the order of the stderr log setup stay exactly as they are, so nothing new needs testing. I should check that the code still compiles and that the existing simulator tests still pass. I should also rerun the formatter to confirm it leaves this line alone.